Cards can now be imported from files made elsewhere (spreadsheets, CSV or text saved by other programs, Tellico exports), but the file-kind test that puts every reader and writer of the program through hostile places ignores that reader. Each other user-chosen file is already checked against a link pointing outside, a pipe, a folder, a device and a socket. The file a user picks to import from deserves the same coverage, so that a strange place for it fails cleanly instead of hanging or crashing. The wanted outcome is for the import reader to sit in that same table of cases.

The test enumerates its subjects in `Use`: archives opened and created, password files, photos and documents chosen or stored, and the spreadsheet export. For each subject, `placeOf` gives a path, `outsideBytesFor` gives good content, `run` performs the real read or write inside a try that catches the library's error types, and `everyReader AndWriter_data` crosses every subject with every `Fault`. `isUserChoice` marks the files the user picked from anywhere, as opposed to files inside the program's own folder. The import reader is missing from all of this, so I add one more `Use`. It belongs with the user choices, because the person importing can point at any file. That means it lives in `m_user`, like the chosen photo and document, and not in `m_folder`.

The content has to be something the import actually accepts. A small semicolon CSV with a header row `Titolo;Autore` and one row `Un titolo;Un autore` is enough. In `run` I open it with `ImportFile::open(place, books)`, read one `SourceRow` and require its first cell to be "Un titolo". Checking the value, and not only that `next` returns true, shows that the file was really parsed and the header row consumed. A pipe or device that yields nothing cannot pass by accident.

One thing still needs a look: what the import reader throws on failure. If it raises something other than `ArchiveError` or `PasswordFile::Error`, or whatever else the try already catches, `run` would let it escape and the test would report an abort rather than a failure. I also need to confirm that `ImportFile::open` never returns null for these fault places. If it can, the case needs a guard before `next` is called on the result.